When the shell starts against the local sandbox server with an account already stored on the device that the server does not recognise, the app behaves as if someone is signed in. This happens when the server's state was cleared or the account came from a different server. Every screen then fails, with no hint why. At launch, the user should see the server's refusal message together with the stored account's name, so the cause is obvious before any screen is opened. When there is no sandbox server, or the account is valid, nothing extra should appear.

Today `runShell` launches the application, runs pending run-loop work and shows the shell, and nothing checks the stored account against the server. `main` may hold a `sandboxServer`, and the `OperatorServer` can answer requests directly through `answer`. That means I can ask it about the stored user before the shell appears, without any network round trip. `KLAccountTool::GetAccount()` gives the stored account (or nothing), along with its `UserID` and `UserName`.

I'll compute a notice string in `main`, only when a sandbox server exists, and pass it into `runShell`. `runShell` prints it after `runPending()` and right before `shell.show()`, so it lands ahead of the first screen. To decide, I send "GetUserInfo.ashx" with the `UserID` and parse the reply with exceptions disabled. If the parse fails, or the reply isn't an object, I stay silent rather than raise a false alarm. A reply whose `Code` is 1 counts as success; any other code, including a missing one, counts as a refusal. The refusal text comes from `Result` when it is a string, and is empty otherwise. The account's user name goes in parentheses so the user knows which account was rejected.

I'm keeping the check outside `runShell` because the shell has no access to the server. Passing a plain string keeps `runShell` free of sandbox knowledge. A test should cover four cases. With no stored account, nothing is printed. With a known account, nothing is printed. With an unknown account, exactly one "NOTICE: …" line appears before the first screen. Without a sandbox server, nothing is printed.